In dialogs, a group box covers the controls it frames, because it comes before them in the z-order. Clicks inside the frame go to the group box and never reach the buttons or entry fields beneath it. Static controls should let the pointer pass through to whatever lies under them, as they do in PM.

Right now childAt walks a parent's children and returns the first visible one whose rectangle holds the point. It skips nothing except invisible windows. A group box is a static child whose rectangle encloses its framed siblings, so when it sits above them it takes every click in its frame. The static proc already answers WM_HITTEST, but it returns 0, which is HT_NORMAL. Even if it returned HT_TRANSPARENT, pointer routing runs on the display's thread, and that thread must never wait on a program's thread. So I can't send WM_HITTEST while routing. Instead I'll keep a per-window pointerTransparent bit in the window manager, set under wmMutex through a setPointerTransparent call. The static class sets it at WM_CREATE, and childAt skips windows that have it. That also skips their children, which is fine for statics.

Once the group box is passed over, it may still be above its framed controls in z-order, so its painting must clip those siblings out. It should still answer HT_TRANSPARENT when someone asks it directly. A test dialog with a group box and buttons and an entry field inside it should show that a click inside the frame reaches the control, and that WinWindowFromPoint returns the control.